Forms have no way to own a main menu. Nothing draws a menu bar along the top, and keyboard shortcuts on menu items never fire, whether they belong to the form's menu or to the popup menu of the focused control. A form should be able to take a main menu and show it, and a shortcut pressed anywhere in the form should run the matching item before the key reaches the control.

Today TCustomForm keeps its modal result, active control and focused control, but it holds no menu at all. Its Dispatch handles WM_CLOSE among other messages, and CM_CHILDKEY, the notice that a key is on its way to a child, probably just goes to TCustomControl. So menu shortcuts are never consulted. I'll give the form a menu_ pointer with Menu() and SetMenu(). SetMenu does nothing if the menu is unchanged. Otherwise it detaches the old menu and attaches the new one through TMainMenu::AttachTo, so the menu itself owns the bar. That method still needs a look in Menus.h. A forward declaration keeps the header light.

IsShortCut is virtual so that forms can override it. It asks the main menu first, then the PopupMenu of the active control and each of its parents in turn. Dispatch catches CM_CHILDKEY before passing the message on, so a shortcut wins over the control's own key handling. Bare Shift, Ctrl and Alt presses are skipped, and the mouse button flags are removed from the shift state, so holding a mouse button does not break a match. Tests should cover three things: that a main-menu shortcut sets Result to 1 and stops the key, that a parent's popup shortcut fires while a child has focus, and that swapping menus detaches the old one.